The player view still addresses its controls by Windows-style resource numbers (IDC_PLAY, IDC_CAPTIONS, IDC_VOLUME …) pulled from res/resource.h. It looks them up through a map and a GetDlgItem-style accessor, and it wires its keyboard shortcuts one by one with hard-coded key sequences. This is brittle. A wrong id only fails at run time. The keys in the tooltips can drift from the keys that are actually bound. Tests have to cast widgets out of an id lookup. I want the view and its tests to reach each control directly by name, with the player's keys defined in one shared table, and with nothing depending on resource ids.

Today the view keeps an m_arrControls map from resource id to widget, filled by a small keep lambda that also sets an object name like "ctl<id>" and a controlId property. GetDlgItem(nId) looks in that map and falls back to m_pStrip->Find(nId). Everywhere else it calls m_pStrip->Button(IDC_…) or m_pStrip->Slider(IDC_VOLUME). These return references, so an id that doesn't match fails only at run time. The rate menu goes through command ids too. ChooseRateCommand returns an ID_RATE_* number, OnRateCommand turns it back into a float through RateOf, and StepRateCommand does the same for Ctrl+Up and Ctrl+Down. The ids carry no meaning. They are just an indirection.

The strip is gaining named accessors: PlayButton, PauseButton, CaptionsBox, MuteBox, VolumeSlider, FullScreenButton, LeftPaneButton and the rest. So in the view I replace every Button(id) and Slider(id) call with the matching accessor. For the three controls the view owns itself, I drop the map and GetDlgItem and expose VideoArea(), IdlePanel() and Separator() as references. They get readable object names like "VideoArea" so they still show up by name in object dumps. The rate path becomes OnRate(float), fed by ChooseRate and StepRate, and the command-number round trip goes away. The include of res/resource.h then has no use here, and I remove it.

Shortcuts are the other half. Right now CreateShortcuts adds raw QKeySequences through m_pStrip->AddKey, and most handlers re-check whether some button is enabled. The picture-view keys come in through ViewControl().AddKeys with a callback. The strip's tooltips hard-code "(C)" and "(Space)" separately from the bindings. I'd rather bind named commands on a CPlayerCommands object owned by the view. Each binding is an action plus an optional "enabled" predicate, and the key sequences live in the command table. The strip can then build its tooltips from CPlayerCommands::Keys, so the text can't disagree with the bindings.

Button commands follow one rule: the command works while the button is enabled, and it acts by clicking. A small lambda handles that. PlayPause is the special case. It clicks Pause if Pause is enabled, otherwise Play if Play is enabled, so one key toggles. StepBack and GoToFrame keep their old guard of StepButton enabled. LeaveFullScreen keeps its guard of m_bFullScreen. Faster and Slower keep the RateButton guard. MarkRange keeps the MarkButton guard. The zoom, fit and source-pixel commands keep the single-picture guard, m_pGridArea == nullptr, by calling ZoomIn, ZoomOut, Fit and ShowSourcePixels on the view control directly. The lambdas capture raw pointers to the strip and the picture control. Both live as long as the view, which also owns m_pCommands, so that should hold. I still need to check the destruction order.

Beyond this file, the strip loses Find, Button, Slider, AddKey, the id map and the command ids in its rate table. QShortcut goes from the strip as well. The view's header needs the new accessors, m_pCommands, OnRate, and no m_arrControls. Any other caller of GetDlgItem or the id helpers has to be checked, probably the main frame and the snapshot code. I'll also fix the misindented ternary in OnPlaybackFailed while I'm here.

In the tests, the id-based Control and Slider helpers give way to view.Strip() accessors and view.VideoArea(), IdlePanel() and Separator(). That probably needs a Strip() accessor on the view. The layout test should still pin down the geometries: the separator at (0, 520, 800, 9), the video and idle panel at (0, 0, 800, 520), and the button row at y 590, using objectName in failure messages. The enabled-row test should give the same E/D strings as before. Tests should also show that each key reaches its command only while its guard holds, for example that Escape does nothing outside full screen.